Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some have been split where the formatter would keep them whole. This shows up as noise whenever the formatter runs or is checked. The aim is to bring these files back in line with the formatter's output without changing what any of the code does.

In SvgDocument, the moduleHeight definition is broken after the equals sign. Its neighbour moduleWidth sits on one line, and moduleHeight would fit within the column limit too, so the formatter wants it joined. The DOCTYPE line is the reverse case: two adjacent string literals are appended with svg +=, and the second literal is aligned under the first. The formatter's preferred layout puts a break after the operator and indents both literal pieces together. Neither edit changes behaviour. Adjacent literals concatenate the same way however they are wrapped, and the expression computing the module height is untouched.

I could tweak the .clang-format settings so the current layout passes, but that would ripple across the codebase. Running the tool and accepting its output is the smaller step. The same pass reflows the test and sample sources, which wrap long calls, realign the initializer tables and join one EXPECT_NE that now fits. No new test is needed. The existing SVG export tests, which probably compare header lines and per-module rect text, should pass unchanged and confirm that the size and rect text they look for is still there.